Key and mouse-button presses get lost or bunched when the game falls behind. When one pass of the frame loop runs several ticks to catch up, every press reported since the last pass lands on the first tick, and a key tapped twice in that time reads as a single press. Reads within one tick can also disagree, because input can change while the tick is reading it. The wanted outcome: each press is seen on a tick of its own, on the tick its time falls in. No press is lost however many come in one pass, and every read within one tick sees the same input.

Today the back end's pump applies window events straight to the levels. The SDL handler calls InputPressKey on a key-down, which sets both the held level and the tap, and InputSetKey with 0 on a key-up. InputTickDone only drops the taps. So whatever arrived between two ticks collapses into one state. Press, release, press reads as one tap. If a pass then runs three ticks, the first sees everything and the other two see nothing new. Pump is also called from ReadPort whenever the millisecond has moved on, and InputSetMouse writes the position directly. A tick that reads a key, then a joystick, then the key again can therefore see two different answers.

The cause is that events carry no time and are applied on arrival. I want each press and release kept in a small ordered ring, stamped with its time on the game clock. A tick then takes in only what is due. The frame loop names a tick's time beforehand for every tick but the last of a pass, and the last tick takes everything. A loop in ApplyDue walks the queue in order and stops at the first entry that is later than the tick time. It also stops at a press that must wait: the key is already tapped, it was let go since the last tick, or the last tick saw it tapped and released, in which case the next tick has to see it up. The mustshowup array holds that last condition, and InputTickDone computes it from letgo and the tap. Because the walk stops rather than skips, a release queued behind a waiting press waits as well, so order is never broken. The time comparison uses a signed difference, so the clock wrapping does no harm.

I could have kept applying on arrival and just counted taps per key. That would keep press counts but not placement in time, and it would not make a tick's reads agree. Skipping the pump while a tick reads is not an option either. The window system still has to be drained for close and focus events, so the pump runs and only the applying is held back. The readingtick flag covers this, and InputBeginTick pumps once before it sets the flag. The pointer gets the same treatment: InputSetMouse always records the latest position, but the visible mouse position moves only outside a tick or when due presses are applied. For joysticks, each port remembers the serial of the tick that last read it. A second read within the same tick returns the stored reading and does not ask the back end again.

Edge cases. If hundreds of presses arrive in one tick and the ring fills, the oldest entry is applied at once rather than dropped. InputClearKeysAndButtons has to empty the queue and both per-key arrays, or a cleared key could come back from the queue. Only codes 1–255 and buttons 1–3 are queued, matching the existing bounds checks. InputPressKey and InputSetKey stay as they are for direct use.

Elsewhere, the SDL pump needs to convert SDL's event stamps into game-clock times, treating a stamp that is too old or in the future as now, and queue events instead of setting levels. The frame loop must call the begin and time-setting calls around each tick. The headless back end needs a way to queue a timed press. The header comment for InputTickDone should describe the new down, up, down sequence.

A test should queue a press, release and press within one pass of three ticks and expect down, up, down. It should check that a press stamped after a non-final tick's time waits for a later tick, and that the last tick takes everything. It should also confirm that two joystick reads and two mouse reads inside one tick agree even when the input changes between them, and that clearing keys empties the queue.